When settings are opened with --configure, the preview beside the sheet only shows what is already stored. Moving a slider, picking a shape or changing a colour mode shows nothing until OK writes the store and the saver reseeds. The preview should follow every change in the sheet at once, without storing anything, so that Cancel still leaves the store exactly as it was. What the preview shows for the sheet's current values must be exactly what OK followed by seeding would give, including for out-of-range or missing values, or the preview would mislead.

Today the sheet reaches the saver only through closeSheet. On OK it writes each control into the defaults, including the afterimage switch (stored as whether its state is 1), then synchronizes and calls model_init. Seeding with loadDefaults then reads the store back into a Settings, holding whole numbers to their keys' ranges. The preview has no other route to the sheet's values. Until the store changes, it keeps drawing the stored settings.

Writing the store on every change and putting it back on Cancel would meet neither requirement. The store would change on disk while the sheet is open, and Cancel must leave it byte for byte as it was. The run already has an override path: its own SettingsOverrides go through applyOverrides on top of loaded Settings. So I want a function that reads the outlets into a SettingsOverrides. The view can apply it over the stored settings and reseed the field on each change. When the sheet ends, the view hands the field back to the store and to the run's own overrides. That part lives in the view, and its tests cover it separately.

The risk is drift between this function and OK plus seeding. Counts are doubles from sliders, so I truncate them, take the low 32 bits as seeding does, and clamp to the key's range. The shape index gets the same treatment, so -1 or 12 lands inside the range just as it would after storing. Scale is a float clamped to its range, with NaN mapped to the low end; I need to confirm this is what storing a NaN and seeding it back yields. Afterimages are on only for state 1, so -1 and 2 both read as off. For colours, any mode other than 0 shows the well's colour, and mode 0 shows none. The override therefore always carries a value: either the colour or an explicit nullopt, so the preview never falls through to the stored colour.

The test has to prove the overrides cover every field, not only the ones a default store happens to agree on. I seed the base Settings from a separate store, other.ini, whose values differ from every case's: 9 cyclones, 77 particles, shape 2, scale 1.9, afterimage on, both colour modes 1 with distinct colours. Over that base I apply the sheet's overrides. Then I press OK through the same fake outlets and seed a fresh Settings from the real defaults. Counts, shape, scale and afterimage must then be equal.

Colours need a looser comparison. When a mode is 0, the stored well colour is irrelevant. So two settings agree if both modes are zero, or both are nonzero and all four channels of the colours match. A mismatch in whether the mode is zero fails the check.

The cases should cover:
- values within the limits, including a fractional cyclone count of 7.9 that must truncate;
- values beyond them: negative cyclones, a huge particle count, negative and oversized indices, a large scale, afterimage state 2;
- values below them;
- NaN for every slider, with afterimage state -1.

These include unnormalised inputs like particle mode -1 and background mode 2, which exercise the nonzero-means-colour rule. Adding cmath and limits for the NaN, plus the loadDefaults header, is all the test file needs beyond the new case.